On high-DPI screens the banner at the top of the main window looks blurry. It is rendered at one logical resolution and then scaled up, so at a pixel ratio of 2 every logical pixel turns into a flat 2×2 block. The banner should be drawn at the screen's own pixel ratio so it stays sharp, while keeping its logical size in the window.

The banner artwork is probably produced as a pixmap at device pixel ratio 1 and scaled by Qt when it is painted on a ratio-2 screen, which is what makes it soft. The approach I'd rather avoid is loading a larger asset or upscaling the existing one. Upscaling only repeats pixels and gives the blocky look. Instead, the artwork function (OvBanner) should take the ratio as a parameter and paint into a pixmap sized logical size × ratio, with setDevicePixelRatio applied. The widget (TBanner) should then ask for the picture at its own devicePixelRatioF() when it paints. That way a moved window or a changed screen gets redrawn at the correct ratio. The logical size must stay at 640×104, so the layout does not shift.

The test should pin down three things. First, OvBanner(2) gives a 1280×208 pixmap with ratio 2. Second, the pixels really contain detail: I scan the 2×2 blocks and require more than 1000 blocks whose pixels differ, which a scaled copy would fail. Third, in a shown main window the child named "Banner" exposes its Picture() with a ratio equal to the widget's own ratio, and the widget still measures 640×104. Calling repaint() first makes sure the picture exists. TBanner therefore needs an object name and a Picture() accessor.